The sound player opens the audio device once at start-up, blocks the caller while doing so, and then keeps it open for the whole run. Even when the game is silent, an open device keeps an audio thread waking every period to mix nothing, and a sound server keeps feeding the card. The player should open the device in the background and close it after a quiet spell, reopening it on the next sound. A sound asked for while the device is still opening should play only if it is still current. The test helpers need to be able to check all of this.

Today the test support code can run child programs, write scratch WAV files, load the shipped samples and wait for sound to appear in what the mixer records. The playback fixtures open a player and start capturing at once, because `openSoundPlayer` opens the device before it returns. The knock test builds its own non-zero steady tone inline. Nothing here can control how long a device takes to open, and nothing can show what the player's threads cost while the game is idle.

The player is changing to open the device on a thread of its own and to close it once nothing has played for `idleClose`. A sound requested during a slow open should still play if it is younger than `kStillWorthPlaying`, and should be dropped if it is older. Two behaviours are hard to test with what exists. One is a device that takes a chosen time to open. The other is an idle process that really stops waking. Capturing through the mixer's post-mix hook only works once the device is already open, so it says nothing about timing at open.

For a slow device I plan to use SDL's disk audio driver and point `SDL_DISKAUDIOFILE` at a FIFO in a scratch folder. Opening a FIFO for writing blocks until a reader appears, so starting the reader after a delay holds the device open for that long. Whatever the driver writes is exactly what reached the "card". `FifoSoundCard` sets the two environment variables, probably through guards that restore them afterwards, and creates the FIFO with `mkfifo`. `connectAfter(delay)` starts a reader thread that sleeps, then opens the FIFO and collects bytes. `received` turns the collected bytes into whole 16-bit samples, and `waitForReceived` polls for up to ten seconds.

The reader has some sharp edges. It opens the FIFO non-blocking, so it never hangs on a device that never comes, and it polls in 20 ms steps. It may give up when stopping only while nothing has connected, because closing the reading end under a connected writer would kill the test process with SIGPIPE. EINTR and EAGAIN are retried, and a read of zero or less means the device has closed. Before a new connection I join the previous reader and clear the buffer. That way a reopened device has to wait for the new reader instead of sliding in behind the old one. An odd trailing byte is simply not counted as a sample.

To check idleness, `processThreads` lists `/proc/self/task`. For each thread it reads the name from `comm`, the CPU time from the first field of `schedstat`, and the sum of voluntary and nonvoluntary context switches from `status`. Sampling this twice around a quiet spell should show whether any thread is still burning CPU or waking. I am also moving the inline tone into a shared `steadyTone` so that the new tests and the knock test use the same never-silent signal.

The header needs declarations for the FIFO card, `ThreadInfo` and `steadyTone`. The existing fixtures must wait for the device to reach `DeviceState::Open` before starting capture, and capture must take `mixerMutex` because the worker may be opening or closing at that moment. The tests should pin down several things. A sound played during a slow open comes out whole once the reader connects, if it is within the window, and not if it is stale. The device closes after `idleClose` and a later sound reopens it. After the close, no thread keeps accumulating CPU time or context switches.